The scripting function sum() over a whole real matrix is slower than it should be on large inputs. Each element goes through the general row-and-column loop that builds long-double accumulators, though only one total is wanted. I want sum() to be quick on big real matrices and still skip missing values. quadsum() must keep its extended-precision result, because users pick it exactly when accuracy matters more than speed.

Today sums<Kind> handles every case with one loop. It walks rows and columns, keeps vectors sr and si of long double with one slot per result cell, adds only the non-missing elements, and then builds the result. sum and quadsum are both registered as sums<0>, so they are the same function. For a plain real total, the per-element indexing and the long-double adds keep the compiler from vectorising the loop, so the cost sits in that arithmetic and not in the data.

I'll give sums a second template parameter that marks the quad entries and register quadsum as sums<0, true>. The fast path runs only when Kind is 0, the matrix is not complex, and the call is not quad. It keeps four double running sums and steps through the data four at a time, using x < misval ? x : 0.0 so there is no branch. A scalar loop handles the 0 to 3 leftover elements. The four sums combine pairwise and go through vfix, as the result does elsewhere. I avoid a single double accumulator because its serial dependency still blocks vectorising. Using long double in the fast loop would bring back the slowness. Complex input, row and column sums, and quadsum all stay on the existing path.

Summing in a different order can change the last bits of sum() compared with before. That is acceptable for sum but not for quadsum, which is why quadsum is split off. quadrowsum and quadcolsum still share code with rowsum and colsum, and no Kind other than 0 reaches the new branch.

Tests should cover matrices whose lengths are not multiples of 4, including empty and single-element ones. They should check that missing values are excluded and that results match quadsum to within rounding. They should also confirm that complex sums still work.